The ODBC connection string for the test Postgres cluster is currently built in two places: once privately in the test-database helpers, and again in the database-fault tests so they can supply a wrong password. These copies can drift apart. I want one shared way to build it that still lets fault tests choose the port and password, so that getting either wrong on purpose stays easy.

Right now the fault-test file has its own `server(database, password)` helper. It concatenates "Driver=PostgreSQL Unicode;Server=127.0.0.1;Port=…" with `PostgresDb::port()`, `PostgresDb::user()` and the given password. The helper module has an anonymous-namespace `postgres_connection_string(database)` that builds the same text from `cluster()`'s port, user and password. Both use the same format, but nothing keeps them in step. If the driver name or host changes in one, the other silently goes stale. The test-side copy only exists because the private function can't take a bad password.

I'll expose a static `PostgresDb::connection_string(database, port, password)` next to `port()`, `user()` and `password()`. The user stays taken from the cluster, and the caller passes in port and password. I could add a password-only override instead, but taking the port too lets a test aim at a wrong port later without another variant. `fresh_connection_string` and its `CREATE DATABASE` query then call it with `port()` and `password()`. In this file, `cursor_fetch_running` and the wrong-password test call it directly. The wrong-password test should still expect a quoted "#SQL Error " prefix and an output containing "password authentication failed". That confirms the shared builder keeps the bad password intact.